The dispatch thread pool has a hard, compile-time ceiling on how many threads it will start. Pool work that hands work on and then waits for it (what the synchronous client forms do) can exhaust that ceiling: a thousand such jobs never all finish because the work they wait for sits queued behind them. I want the ceiling settable per pool, with sane bounds on bad arguments. The "limit reached" message must not be written while the pool's lock is held. The shared pool must also stay usable while the program exits.

Right now `ThreadPool` stores `parallelism_` and `idleTimeout_` and checks growth against a fixed `kMaxThreads`. `growIfStarvedLocked` spawns a worker when pending jobs outnumber idle workers and fewer than `parallelism_` workers are actually running. Once `threads_` reaches the constant it logs once, guarded by `capLogged_`, and gives up. Every caller gets the same ceiling. A workload where each job blocks on work queued behind it needs roughly one thread per waiting job. With the ceiling reached, the queued work never gets a thread and the jobs wait forever. So the ceiling has to be a per-pool argument that I pass at construction.

I'll make the constructor take a tag argument so only a factory can call it, and add `create(parallelism, idleTimeout, maxThreads)` that returns a `shared_ptr`. Workers capture `shared_from_this()`, so a pool that isn't owned by a `shared_ptr` would break on the first spawn. Forcing creation through the factory rules that out. While I'm there, I'll clamp the arguments. Parallelism drops to at least 1, and `maxThreads_` is raised to at least the parallelism, so a caller can't build a pool that can never run anything. `shared()` keeps using `defaultParallelism()` and a 5-second idle timeout. It is now held in a never-destroyed holder rather than a plain static. Detached workers can still be running during exit, and the main queue is to note alongside this that they may post to it then.

The second problem is logging under `mutex_`. Both `growIfStarvedLocked` and `spawnLocked` call `log` while the lock is held. Whatever sink is installed runs inside the pool's critical section. If the sink posts to a queue on this pool, or calls `threadCount()`, it deadlocks. So I'll fold spawning into `growIfStarvedLocked` and have it return the message as a string, empty when there is nothing to say. `submit` and `enterBlocking` then log after the scope closes. This covers both the ceiling message and the thread-creation failure message. `ceilingLogged_` still re-arms once a worker exits and `threads_` falls below `maxThreads_`.

The waiting code moves to the project's own mutex and condition types, matching the delay scheduler and the queues. The idle wait becomes a loop on `waitUntil` against a steady-clock deadline. It repeats while `pending_ == 0` and the wait hasn't timed out, so a spurious wakeup doesn't cut the idle period short. Afterwards I decide on `pending_ > 0` itself, not on the wait's return value. That way a job that arrives just as the timeout fires still gets picked up. The job runs and is reset outside the lock, as before. The job type becomes `Work` throughout, which `runJob` and `takeJobLocked` have to follow.

Outside this file, the header needs the tag type, `create`, `maxThreads_`, the renamed flag and the new return type. It also drops `spawnLocked` and the constant. Anything that constructs a pool directly has to switch to `create`, and that probably includes tests. The queues and the delay scheduler are getting the same mutex, `Work` and never-destroyed treatment alongside this.

For tests, the main one is a thousand jobs that each submit later pool work and wait on it, all finishing within a bounded time. Under ThreadSanitizer I'd use a few hundred, which is still above the old limit of 64. A second test builds a small pool with a low `maxThreads`, pushes it to the ceiling, and checks that the message is logged exactly once. I'll use a log capture that can wait for a line. The capture's sink runs without the pool lock, which is exactly what the reordering guarantees.